When about a hundred readers connect to the web server at once, most of them do not get in right away. The server queues only a handful of pending connections, so the rest wait for their client to retry. All of them should be accepted promptly.

The server is a plain `httplib::Server`, and its listening socket is opened with a backlog of five. When a burst of connections arrives, the kernel keeps only a few of them pending. The others are dropped until the client's second attempt, which looks like a stall to the readers. I want a larger backlog without forking the library. Calling `listen` again on a socket that is already listening sets a new backlog, so I subclass the server as `Listener` and reach its protected `svr_sock_`. A `widenBacklog()` method there calls `::listen(svr_sock_, SOMAXCONN)`. I prefer this over setting up the socket myself, because that would duplicate the library's bind logic.

`bind` has two success paths, and both need the call. One is the early branch that returns true; the other comes after `bind_to_port` succeeds and `m_port` is set. Neither failure path reaches it. The return value of `::listen` is ignored, since a failure only leaves the old backlog in place. The header's member type changes to `Listener`, and `<sys/socket.h>` is needed. A test should open many simultaneous connections and check that all of them are accepted without a retry delay.